When a menu is open and the pointer rests still on a row, the app keeps asking for repaints every frame and never goes idle. It should redraw only when the hover actually changes what is shown, so an open menu under a still pointer settles.

In show_open_menu, after the level is laid out, apply_menu_hover updates menu.submenu_path from report.hover. Then a repaint is requested whenever report.hover or report.scrolled is set. The hover report is probably set on every frame the pointer sits over a row, not only when something changes. So a still pointer keeps requesting frames forever. But the frame that reports the hover has already drawn the hovered row. A further frame is only needed when the hover opened or closed a submenu, which changes the columns, or when the level scrolled. So I save a copy of submenu_path before apply_menu_hover and request a repaint only if the path differs afterwards, or if report.scrolled is set. Comparing the path itself is more reliable than adding a "changed" result to apply_menu_hover.

The test opens the File menu and hovers "Regions". That should request a frame to show the submenu. After one more frame, further frames should log no repaints. Then it hovers "Add region...", a plain row inside the submenu, and checks that frames settle there too. Finally it checks that submenu_path stays at {5}.